When the simulated input's callback runs long on the real-time clock, the sim does not behave like a card. The frames whose time passed during the overrun are not counted as lost, and the frame counter does not skip past them. Overruns short of a second are caught up in a burst, and longer ones are silently reset. Lost frames should be dropped at the source, counted per device and visible through the sim's input-state query. The frame counter should advance past them, so that a benchmark on a loaded machine can tell card-side loss apart from drops in the input.

Today SimInput::run advances `next` by one frame period each tick. It resets `next` to now only when `next` has fallen more than a second behind. So any overrun under a second is made up by ticking back-to-back, and a larger one jumps ahead without any record. A real card doesn't work that way: the source keeps going, and the frames that pass while the callback is busy are lost. Simply tightening the reset threshold would stop the burst, but it would still hide how many frames went by. So after adding the period, I check whether `next + period <= now`. If it is, I compute the whole periods missed as `(now - next) / period`, advance `next` by that many periods to stay on the frame grid, and carry the count out of the lock.

Outside `mutex_`, I take `device_->mutex`, add the count to a new `framesMissed` field and advance `nextFrameCounter` by the same amount, so the drawn counter shows the gap. The device state struct gains `framesMissed`, the C state struct and `corvale_sim_input_state` expose it, and the four-input benchmark reports it. The manual-clock path is not touched. A test should stall one callback for several periods and check that `framesMissed` grows by that many and the counter jumps to match.